When reading Arrow log lines fails, a Python exception is already pending while the producer's stream, arrays and capsules are released. A producer's release callbacks or capsule destructors may run Python code, which must not run with that exception pending. Cleanup should leave the original error intact whether reading fails or succeeds.

Today the cleanup happens in several scattered places, each possibly with an error already raised. `read_stream` releases its local stream through a small RAII `Release` struct when it returns, often right after `raise_logs_error` or a stream error. `read_array` calls `moved.release` after `take_schema` fails. The capsule or (schema, array) pair is a local `PyRef` in `read`, dropped on the way out. The destructor releases the arrays and schema directly. Any of these may reach producer code that calls back into Python while our exception is pending.

Wrapping each site in its own save and restore would be easy to miss at the next site, so I am gathering them into one place. `stream_` and `source_` become members. `read` wraps a new `read_from` and afterwards calls `let_go`, which stashes the exception with `PyErr_GetRaisedException` and restores it when done. It releases the stream and source always, and the schema and arrays only on failure. The failed moved array goes into `arrays_` so `let_go` releases it. The destructor reuses `let_go(true)`. Calling it twice must be harmless, which depends on released structs having a null `release`, as Arrow expects. I also need to check that the targeted Python versions provide `PyErr_GetRaisedException`. A test should use a producer whose release or capsule destructor runs Python while reading fails, and check that the original exception comes through unchanged.